Today, when a spin value's limits are narrowed, the digit in focus can end up far to the left of the largest value's leading digit. The display then stays padded out to that position, and the step stays huge. The focus should be pulled back to the widest limit's leading digit. A focus that is already within the limits should keep its position and its assigned step.

Right now SetMaxValue and SetMinValue store the new bound, reassign the value and request a resize, but they never touch fIncExponent. In the test scenario, increment 2.5 with exponent 6 shows "______0.00". After SetMaxValue(50) the focus still sits six places up. That is meaningless for a range whose leading digit is much lower. SetIncExponent apparently already clamps to the limits' digit count, as the focusBounds test shows, so I only need to re-apply it when the limits change. Calling it unconditionally is risky, because it might reset an assigned step such as 2.5 back to a power of ten. So I'll guard it. The guard is that Limited() holds and fIncExponent is above the larger of DigitCount for min and max. Only then do I call SetIncExponent(fIncExponent), and I do it from both setters after AssignValue. The helper needs a private declaration in the header.

The test should pin down a few things. After SetMaxValue(50), IncExponent should be 1, the text "_0.00" and the increment 10. Setting the exponent back to 0 should restore 2.5. Widening via SetMinValue(-1000) should leave the exponent at 0 and the increment at 2.5. A focus within the limits stays put.